On Wayland the program cannot know where its window or buttons sit on the screen. So the decision about whether a key button's function menu fits below the button works from made-up coordinates, and the menu can open above the button for no reason. Where positions are unknown, the menu should open below the button and the compositor should keep it on the screen.

FunctionMenuPosition opens the menu below the button unless a menu of that many items would reach past screenBottom. In that case it moves the menu above the button. The test pins this down. A 14-item menu for a button at (100, 400) with a bottom of 709 goes to 400 − 280. A one-item menu at y 0 opens at 30 with a bottom of 50 and at −20 with 49. The screen bottom has to come from somewhere. Under Wayland the global button rectangle is not real, so any comparison against a screen is meaningless. I would rather not add a platform branch inside FunctionMenuPosition, because it is a pure function that is easy to test. Instead I'm adding ScreenBottomBelow next to it. It asks platform::WindowPositionsKnown(), and when the answer is false it returns INT_MAX, so "below" always wins. Otherwise it finds the screen under the button's centre, falling back to the primary screen. The header needs the declaration, and the page should call it where it currently computes the bottom; that call site still needs a look.

The test needs a way to force the answer either way. A platform::OverrideWindowPositionsKnown taking std::optional lets me set it to false and then reset it with nullopt. I'm using a button far down at y 4000 so that on a known desktop screen the menu flips above (4000 − 280). With positions forced unknown it opens at 4030.